When a task is left running past midnight and nothing is written, the calendar views and totals stay stuck on the old day. The new day shows nothing of the running entry until some unrelated change forces a reload. The same happens after waking from a night in standby. The views should move on to the new day by themselves.

RefreshRunningTask runs on the frame's timer. In month view it only calls m_month->RefreshRunningEntry, and in the other views it updates the running entry against days the cache already holds. The cache decides whether to reread based on its stamp, the range, a failed read or a change notice. None of these changes at midnight, and a running entry is listed only up to the day it was read. So the new day's share of the entry and the totals never appear.

The cache is where the date matters. It now keeps the local date of its last full read and rereads on its own when that date differs. The frame still has to notice this, though. Patching only the running entry in place would miss the new day's totals. So when DayCache().IsBehindTheDate() is true, I call ReloadShownView and return early. That way a full read and a redraw happen through the normal path.

The clock can also be set back, and a date that differs in either direction counts. A later time on the same day must not trigger a reread. A test should pin down the midnight timer tick. It should also check that a wake from standby follows at once, which probably needs the resume handler to go through this same refresh.